If the converter engine hangs or never acknowledges a stop, pressing Stop (or closing the progress window through its frame) leaves the status window open for good. The run is never cleared, so no later conversion can start until the program is restarted. What is wanted is a bounded wait. If the engine has not confirmed the stop in time, the run should be abandoned and the window should close with a clear message: a message box normally, or a line in the batch log in batch mode. The next Convert should then work as usual.

Today cmdCancel_Click only calls the bridge's CancelConvert and sets the status text. After that, tmrStatus_Timer keeps polling GetStatus while running_ is true and closes the window only when the engine reports an end. An engine that ignores the command therefore keeps the window waiting forever. The bridge also still considers a run in progress, which is probably why a new conversion cannot begin.

My plan is to record the clock time of the first stop request in a member that starts at -1. I set it in Form_Load and only once in cmdCancel_Click, so repeated clicks don't extend the wait. The timer checks it before polling, and once kStopWaitMs has passed it gives the run up. That step calls the bridge's AbandonConvert, which ends the engine and forgets the run. It clears running_ and reports the failure: an error box with help context, or an appended batch log line in batch mode. Outside batch mode the main status text becomes "Error", and the window closes. I check elapsed time inside the existing timer instead of adding a second timer, so the decision happens on a tick, after the full wait. The frame close path presumably goes through cmdCancel_Click, which the test should confirm.

The tests should cover Stop and the frame close against an engine that ignores commands. The window stays loaded shortly before the wait expires, then the message appears and the window closes on the first tick after it. The temp files are gone, and a second Convert starts. Test teardowns should also call AbandonConvert so that each test leaves the bridge idle.